Today the mail sender attaches every path it is given, even a folder or a path that no longer exists, so the mail program is called with bad attachments. Only real files should be attached. If nothing attachable is left, the send should fail rather than open an empty mail.

At present SendByMail in the mail sender takes the list as it is. It returns false when no mail program is found, when the list is empty or when the program cannot start, so a stale or folder path goes straight to xdg-email as --attach. The recording list filters folders itself with IsFolder before calling. That covers only one caller, and a missing path still gets through. I'll move the filtering into SendByMail. It will stat each item and keep only regular files, which drops folders and missing paths together. If nothing is kept, it returns false just as it does for an empty list. RecordingList::SendByMail then passes the items on unfiltered and reports the failure using the first item's name. The header comment needs to describe the new behaviour.

The existing test uses made-up paths under /r. Those would now be dropped, so it needs real files in scratch_, one of them with a space in its name and one with a newline. The test should check two things. First, a folder plus a missing path on its own yields false. Second, a mixed list attaches only the two real files, in their original order, giving exactly "--attach|one|--attach|two|".